Switching the terminal model in the program editor silently cuts the tables and registers the new model cannot hold, and their fields go with them. A user can lose work with one click in the model list. Picking a model that would remove any of them should ask the user first. Answering No should keep the current model and the program untouched.

Right now ChooseModel only refuses a valid index when a model is set and the editor is busy. Otherwise it applies the chosen terminal configuration, and the cut trims the tail of program_.Tables and program_.Registers to the model's counts. I'll put a yes/no question in front of that, but only when model_ is already set and the cut would actually drop something. The text counts the tables, the fields inside them and the registers that would go. The default answer is No, so pressing Enter keeps everything. On No the list goes back to the present model through view_.ShowModel, the same way the busy path does it. The counts have to mirror the way ApplyModel cuts, including a negative model count treated as zero.

The existing tests now meet this prompt. In the default-table test, moving from 7 registers to model 2's 5 drops two registers, so it needs a queued Yes answer. Forcing 12 tables and then choosing model 0, which holds 10, also needs a Yes. The random-edit counting test calls ChooseModel at random, so it queues a Yes before the call and clears the answers afterwards. A dedicated test should also check that answering No leaves the tables, the registers and the shown model unchanged.